Every accepted TCP connection costs an extra system call today, because the socket asks the OS for its own local address as soon as it is adopted, even though most callers never look at it. Accepting should no longer pay that cost up front. Local address, port and IP must still return correct values whenever someone asks for them.

Right now fillAddresses always ends by calling getsockname to fill localAddress_, localPort_ and localIp_. When knownPeer is null it also queries the peer. When a peer is supplied, which is probably the accept path, the peer half costs nothing, yet the local half still makes a system call on every connection. I want to split the local lookup out into a const fillLocal. When knownPeer is given, fillAddresses will only set a pending flag. In every other case it resolves the local end immediately, as it does now. The localAddress, localPort and localIp accessors call a small resolveLocal that runs fillLocal only if the flag is set. Because those accessors are const, the local fields and the flag have to become mutable.

I prefer this to dropping the eager fill altogether or adding a separate explicit resolve call, because callers stay unchanged. fillLocal clears the flag first, so a failed getsockname is not retried on every access. Two more places need the flag. resetAddresses must clear it, and takeFrom must copy it, or else a moved socket would report "0.0.0.0" or make a stale query. Tests should accept a connection, check that the local address and port match the listener, then move the socket before the first access and check again.